Three main-window layout tests switch the whole application to the program's layout font and switch it back by hand at the end. If one of them leaves early, for instance through a fatal assertion, an exception, or a return added later, the layout font stays installed for every test that runs after it. Those later tests then measure captions and boxes in a font they never asked for, and their results depend on test order. I want the previous application font to come back on every way out of these tests, including the skip when the font is missing.

Today each of the three tests (the input panel captions, the plot window header bar and panels, and the About box) starts the same way. It saves QApplication::font() in a local named previous and installs layoutFont(). It then compares the QFontInfo family of the application font with the layout font's family. If they differ, it restores previous and calls GTEST_SKIP. At the bottom of each body it calls QApplication::setFont(previous) once more. So the restore happens only on the skip path and on the path that runs to the last line.

That is fragile. Every exit from these bodies has to pass through a hand-written setFont. A fatal assertion returns from the test body early, whether it is in there now or added later, and any thrown exception skips the last line too. In those cases the process-wide font stays switched. Since QApplication is shared across the test run, the next test inherits it silently. The same check-then-restore lines are also repeated three times, which invites one copy to drift from the others.

I'll put the save and restore in a small scope object local to this file. Its constructor records the current font and installs the layout font. Its destructor puts the recorded font back. It also answers whether the layout font actually took, using the same family comparison the tests do now. Copying is deleted, because a copy would restore the font twice and at the wrong time. I prefer this to moving the font switch into the MainWindowTest fixture's SetUp and TearDown. Other tests in the fixture, such as the tooltip one, do not want the layout font, and the skip decision belongs inside the test that needs it. With the object, the skip path no longer restores explicitly: GTEST_SKIP returns from the body and the destructor does the work.

Ordering needs a moment's thought. The scope object is the first local in each test, so it is destroyed last. In the first two tests the widgets live in an inner block that closes before the end, so they are gone before the font reverts, as now. In the About box test, the locals declared after the scope object, and anything they hold, are destroyed before the font is restored. That is the same order as the old trailing setFont, or slightly later, and should not change what the test observes. A nested scope would also work, because each object restores exactly what it found.

The three tests keep their assertions unchanged. What matters is that after any of them finishes, passes, fails or skips, QApplication::font() equals what it was before. Probably the cheapest check is to run the suite in shuffled order, or with a deliberately failing ASSERT in one of these tests, and confirm that the neighbouring tests still see the default font.